Running the export command with a target that has no directory part, such as `export ship.oof` or `export ship.oof -o hull.orf`, should write the room into the current directory. Today such a target ends up in the root directory, which surprises users and can fail. The progress message should name the room it actually writes.

In RunExport the target is either the `-o` argument or is derived from the model name, and it is then split into ExportNames with FileNamePart. The room export always puts the file name behind a directory. When the target is bare, that directory is empty, so the room probably lands at the root. I'd rather not touch the room export's joining logic, which other callers may rely on. The simplest fix is to normalise the target first: if it is non-empty and FileNamePart(target) equals the whole target, prefix it with "." and kPathSeparator. This goes after the Windows separator rewrite. An empty target still reaches the existing "names no file" usage error unchanged.

The test changes into the fixture directory and runs the export twice, once with the derived name and once with `-o hull.orf`. It restores the working directory before asserting anything, so a failure can't leak into later tests. It checks that both runs exit with status 0 and that exactly hull.orf and ship.orf exist. It also checks that the output reads "Exporting ./ship.orf...", built with the platform's preferred separator.